Saving a report as PDF from the records page does not pick its starting folder the way the sheet window's "PDFに保存" does. When the system reports no documents folder, the report dialog gets only a bare file name. When the reported documents folder does not actually exist, it still offers a path inside it. The sheet window handles both cases by falling back to the home folder. Both save dialogs should open in the same sensible place and behave the same way, so users are not sent to a missing or arbitrary folder.

Right now `RecordsPage::saveReportAsPdf` asks `QStandardPaths` for the documents location. If that comes back empty it passes only the file name "ドリモ_レポート_<day>.pdf" to `choosePdfFile`, so the dialog opens wherever it likes. It never checks that the folder exists. The sheet window already solves this with its own `saveFolder()` in an anonymous namespace: it returns documents only when the path is non-empty and `QFileInfo(...).isDir()` holds, and otherwise `QDir::homePath()`. The two `choosePdfFile` lambdas are also near copies of each other. Each builds a save-mode `QFileDialog` with a PDF name filter, a "pdf" default suffix and the suggested name, and returns the first selected file or an empty string. Only the window title differs.

I'd rather not copy `saveFolder()` into the records page. I'll move it and the dialog code into a shared `qt/PdfFileDialog.h` with `saveFolder()` and `askPdfFile(parent, title, suggestedName)`. Then each lambda reduces to one call with its own title, and both callers use the same folder rule. I'll build the suggested path with `QDir(saveFolder()).filePath(name)` rather than joining with "/" by hand. Once the code moves, the `QFileDialog` and `QStandardPaths` includes leave both files, and the records page needs `QDir`. The sheet window's anonymous-namespace copy goes away. I still need to check that nothing else in that file uses it.

`choosePdfFile` stays a replaceable member, so a test can swap in a lambda that captures the suggested path. It should check that the file name keeps the report's ISO day and that the folder is the documents folder when one exists, or the home folder otherwise. A test of `saveFolder()` itself is probably best run under `QStandardPaths` test mode. Cancelling, which returns an empty string, must still leave any existing file untouched.